A request head today is capped only per line and by the number of header lines, so a client can send a head many times larger than any single line. A Cookie header packed with separators and tiny pairs can also make the server build a large cookie list. The head should have a byte budget covering the request line and every header line with its line ending, and an overflow should fail like an over-long line. Cookie decoding should skip empty pieces and stop after a fixed count, so no request costs the server much more than its own size.

Right now ReadHeaderLines calls io.ReadLn() with its default limit in a loop, with only max_lines as a check, so the head's total size is bounded only by line length times line count. I give it a head_room argument. Before each line I note io.Consumed(). I read with the smaller of TIdIOHandler::kMaxLineLength and head_room, then subtract what the line actually took, line end included. If that is more than the room left, I throw EIdReadLnMaxLineLengthExceeded, which is the same error an over-long line gives, so callers need no new handling. Clamping the ReadLn limit alone is not enough. ReadLn checks the text it has buffered, and the line ending still counts against the room, so the explicit check on consumed bytes is the exact one. The caller passes whatever remains of kMaxRequestHead after the request line. When the room reaches zero, the next read gets a zero limit, and the terminating empty line still has to fit.

In DecodeCookies, empty pieces such as ";;;" are now skipped before anything else. Once Cookies.Count() reaches kMaxRequestCookies, the function returns and ignores the rest of the header instead of failing the request. Tests should cover: a head exactly at the budget is accepted and one byte over is rejected; CRLF endings are counted; a long run of semicolons adds no cookies; and exactly the cap is kept while the remainder is dropped.